Horalo can only be used through its window. When no display is available, it stops with a message that it needs a graphical display. Scripts and headless machines should be able to run batch work from the command line, such as producing printouts, without a display and without opening the main window.

Right now main first checks AffichageDisponible and exits with the "needs a graphical display" message when that fails. After that it builds the application, loads the resources, sets the window icon and goes on to the messages and the main window. Nothing in that path can do work without a screen. Batch work still needs Qt's painting and resources, because printing draws the week pictures through a painter. So I want a QApplication running on the offscreen platform.

The platform has to be picked before TApplication is built and before the display check runs. That means I decide batch mode from the raw argc/argv with EstTravailEnLot and set QT_QPA_PLATFORM to offscreen. Then AffichageDisponible should probably pass, though that needs a look. Once InitialiserRessources has run, I return TravailEnLot over QApplication::arguments() minus the program name. This skips the window icon and everything the window needs. Both functions live in a new U_lots header. Tests should check that a batch run exits with the right status and writes its output without any display set.